When an engine-vs-engine match game never finishes, it just hangs, and nothing tells us why. We want the match to notice a game that has stalled, run too long or gone past a move limit, and then print a report. For each engine seat, that report should give one line saying what the seat is doing and what it is waiting on. With that line we can see which side is stuck and on what, without attaching a debugger or rerunning the game.

The match runner is getting a watchdog. When it gives up on a game it prints the table's state, and it needs each EngineSeat to describe itself in one line. Today the seat keeps all the relevant state privately and exposes none of it: m_busy, m_clearAskedAt, m_markingPhase, m_markedPhase and m_countProposedPhase. The GtpClient can only report pending(), so nobody outside knows which command is outstanding or for how long. I'm adding a const Describe() to the seat that returns a QString. It says whether the GTP process is stopped, idle, or answering a command, and for the last case it gives the numbered command line from waitingFor() and the seconds from waitingMs(). To support that, GtpClient records when it wrote the front command.

The line also carries the seat number and color, the seat's own board (mode, played count, side to move), the controller's undo, clear and count pending flags, the seat's phase counters, and whether mail is waiting. One edge case is the queued count. I print pending() − 1 only in the branch where a command is written and unanswered, because there the front of the queue is that command. In the idle branch I don't print a count at all, so nothing can underflow. Both waitingFor and waitingMs return empty or zero when nothing has been written, so Describe never reads stale timing. A test should pin down three cases: the stopped text, the idle text, and the answering text with its command and queued count after one Send whose reply is held back.